The Jinja renderer's step budget counts only loop iterations and macro calls, plus elements visited by sequence filters. It does not count how big the strings or collections are that an operation reads or builds. A template can therefore run a short loop that applies filters to huge strings, or repeats large lists. Such a template does a great deal of CPU work, or builds gigabytes of intermediate values, before any limit trips. I want these templates to fail quickly with a budget error, the way long loops already do, and real chat templates must keep rendering normally.

Today the limits header defines kMaxSteps as ten million and describes a step as one loop iteration, one macro call, or one element a sequence filter visits. Strings are not charged at all. The only memory bounds are per-value: kMaxOutputBytes and kMaxSequenceLength. So a loop of a few iterations doubling or upper-casing a 32 MB string is nearly free against the budget. Repeating a list in a loop can also pile up many values, each under the per-value cap, until the total reaches gigabytes.

I want to keep one budget and make cost proportional to work. Every operator, filter, test and method will charge one step per element of each list or map it touches. It will also charge one step per kBytesPerStep bytes of each string it reads or builds, with kBytesPerStep set to 32, roughly the cost of copying that many bytes. A separate wall-clock timer is the alternative, but it would make outcomes nondeterministic. For memory I am adding a cumulative cap, max_allocated_bytes, defaulting to 256 MB. It counts every string, list and map an operation makes, counts each when it is made and never gives it back, and also counts the output, captured blocks included. That keeps total memory within a small multiple of the output cap. The Liquid side gets matching fields so both engines behave alike.

Tests should check the exact threshold: a string of kBytesPerStep times 100 bytes piped to length fits in 100 steps and fails at 99 with "step budget". Each operation, including comparisons, membership, unique, join, sort and iteration over a string, should fit a small budget on small operands and fail on large ones. The string-doubling test now ends with "step budget" under the default limits, so it needs an unbudgeted variant that still reaches "too large".